The trend plot redraws every series in full on each paint, which costs too much once the data area is large or updates arrive often. The display should keep its drawn data area between paints and redraw only the columns whose picture really changed, with a result that matches a full redraw exactly. For that, the column cache must report which columns changed since the display last asked. The report has to stay correct across several appends and trims, across grid shifts, and after a full rebuild.

Right now CColumnCache::Extend returns a pair of column indices relative to the grid, and Trim returns how many leading columns changed. Both only tell the caller about that one call. A painter that runs later would have to combine several of these results itself. That goes wrong once the grid moves, because the relative indices then point to other columns. So I want the cache to keep a running record in absolute column numbers, that is m_oGrid.nFirst plus the index. Every Extend and Trim widens the record. Shifting the grid leaves it alone, since a shift changes no column's content. Rebuild sets an "all" flag, because every column is new. TakeChanged hands the record out and then clears it, so each paint gets exactly what changed since the paint before. An empty range (first > last) is ignored when merging.

There is one subtle case in _Take. When a sample first lands past the end of the grid and the exit holds no data yet, the line from the previous sample to that exit point is drawn through every column from the previous sample's column to the last one. None of those columns' reduced values change, but their pixels do. So in that case the reported range has to widen to run from the previous sample's column (clamped at 0, and never past the current start) to nCount - 1. Otherwise the kept picture would be missing that line. Trim also has to record its cleared leading columns, from 0 through its last index.

Tests should check that a rebuild reports all columns, and that TakeChanged resets the record. Two Extends with no take in between should report the union of their ranges. A shift between calls should keep the absolute numbers right. The first sample that leaves the grid should mark every column from the previous sample's column to the end. A Trim should mark the leading columns it cleared.